When the serial-number dialog opens and reading the "serial*quantity" setting (ART_FormatoSerieAsterisco) fails and the operator passes it over, the dialog quietly assumes the plain format. Accept then skips the serial*quantity check. Accept should not go on while that setting is unknown.

Today the constructor of CargaLotesySeries sets formatoSerieAsterisco_ straight from core::FlagSI over core::ObtieneConfiguracion. When the query is refused and the operator ignores it, the value is probably empty and reads as "no". Nothing records that the read failed, so in CmdAceptar_Click the check for serial*quantity never runs. Serials that should have been rejected then pass. I'd rather not block the dialog from opening, because the operator already chose to go on. Defaulting to "yes" would wrongly reject plain serials. So I keep a flag for whether the read actually succeeded, using the failure out-parameter of ObtieneConfiguracion. I move the read into a helper that the constructor calls.

On Accept, for series only, after ValidaValores, if the format is still unread I read it again. If that read fails too, Accept returns with the dialog open and Series left empty, since the operator was already prompted. Lots don't need the setting. A test should cover both cases. In the first, a read refused at open and then retried on Accept applies the asterisk check. In the second, a read refused again and aborted leaves the dialog visible with no Series.